The dialogs interface can ask questions, take text input and pick files, folders or colours, but it has no way to let the user pick one entry from a list. Some choices are names read from files, kept as UTF-8, and some of these names can look the same. The program needs a list picker that reports which entry was chosen by its position, plus a way for tests to script that choice.

TDialogs has OpenFile, SaveFile, ChooseFolder and others, all pure virtual. A new list-choice method therefore has to be added to the Qt implementation, to the null implementation that always returns false, and to the test fake. In the fake, ItemAnswers supplies the chosen index: -1, an out-of-range value or an empty queue means cancel. ItemsOffered records each list so a test can check what the user saw. For Qt I build a QInputDialog in combo-box mode. The items are converted with QString::fromStdString because they are UTF-8. The caption and prompt go through Text, like the program's other own text.

The obvious static helper, QInputDialog::getItem, returns only the chosen text. Two identical names could not be told apart that way, so I use findChild<QComboBox*> to read currentIndex directly. A starting index outside the list falls back to 0. An empty list returns false right away. If the combo box cannot be found, or the index read back is negative, that counts as a cancel. Tests should pin down cancel, an out-of-range answer and the offered list. Callers also still need a look.